The test sources don't follow one consistent layout. Library headers such as gtest sit in their own block apart from the standard headers. Calls that don't fit on one line have their arguments packed together, so a long overlay literal or a case table turns into a wall that is hard to scan and gives noisy diffs. I want every test file laid out by one rule. Angle-bracket headers should form a single sorted block. A call whose arguments don't fit on one line should put each argument on its own line. Test behaviour must not change.

Right now the CLI layout tests include `<gtest/gtest.h>` in its own group, separated by a blank line from `<array>`, `<cstdio>`, `<string>` and `<sys/wait.h>`. The two `dir.Write("T.OVL", ...)` calls keep the file name on the first line and hang the long concatenated overlay text after it at a deep indent. The sheet-layout, channel-sheet and cell-kind tests have the same habits: initializer tables packed several entries per line, and `EXPECT_EXIT` arguments split wherever the column limit happened to fall. This is not a one-off slip. It is what the current formatter settings produce, so editing files by hand would just be undone on the next format run.

I'd rather adjust the formatting rules and reformat the whole test tree in one pass than patch individual files. The exact settings involved still need a look. The effect I want is that angle-bracket includes merge into one alphabetically sorted block, while quoted project headers like `support/TempDir.h` stay in their own group. Once a call overflows, it should either break after the open parenthesis with all the arguments on the next line, or place each argument on its own line aligned after the open parenthesis. Short calls should stay on one line. Because the change is mechanical, it has to land together with the reformatted sibling test files, or any format check would flag them.

The main risk is the overlay literals in `PrintsOneLinePerCell` and `DefinitionErrorEndsWithTheFaultMessage`. They are built from adjacent string literals, so only the whitespace between the pieces may move. Every escape, such as `\"quoted\"`, `\\n` and `\\\\`, must stay byte-for-byte the same, or the expected `layout S` output and exit status 3 would shift. Moving gtest between `<cstdio>` and `<string>` shouldn't matter, since these headers don't depend on include order. No new test is needed. The existing suites should pass unchanged, and a full format check over the tree should report nothing left to rewrite.